The "Plane Distribution" entry in the graph menu currently does nothing useful and only reports that the feature is not ready. Users need it to open the plane distribution view and, once confirmed, to get the toolbar buttons that view needs.

Today the menu table maps "Plane Distribution" to NotReady, the same placeholder still used for "a GPH-file". I want to wire it to the plane distribution dialog, which I plan to put behind a new shell/plane_distribution.h header with an entry point EventPlaneDistribution. After the dialog returns, I check DialogResult. Only when it is non-zero do I set ButtonMask to a plane-distribution-specific mask and call ApplyButtonMask, so a cancelled dialog leaves the toolbar state alone. I use an inline lambda rather than a separate named handler because the other entries already mix function names with lambdas such as the empty one for "the Errors".

The new header has to declare EventPlaneDistribution. Either it or a shared header also needs to define MaskPlaneDistribution, which probably follows the existing mask conventions. I still need to check that. A test should confirm that a cancelled dialog leaves ButtonMask unchanged and that an accepted one switches it to the plane distribution mask.